When a coil is far shorter than the plot window, traced field lines can hit the per-line step limit and get cut off. The run gives no sign of this: the caller and the tests cannot tell a cut line from a finished one. The run's outcome should report how many lines were cut. Then a note can tell the user, and tests can catch runaway lines.

Right now the run calls TraceArrowedFieldLines or TraceFieldLines for the program's coil and throws away whatever the tracing learned. Both return void. The tracer's FollowFieldLines can tell that a line ended after LineStepping::kMostSteps steps, but that count never leaves the tracing layer. So the run's result cannot report it, and a sweep test cannot check that no line is cut where the window should not need that many steps. I am threading a cut count back up. FollowFieldLines, TraceFieldLines and TraceArrowedFieldLines each return size_t, and the counted path must still call linesDone before it returns. The run stores the count in a new linesCut field at the end of RunOutcome, defaulting to 0.

The other branches stay at zero: the map branch, the arrangement's flux contours, and a vanishing field. A stopped run returns early and keeps the default. Tests should pin down two things. First, a coil a thousandth of the region's size is drawn sanely with linesCut > 0. Second, across the parameter sweep no line is cut when the worst case, (L/2 + yMax)/(L/600) + 2 steps, fits within the limit. The wording of the note itself still needs a look.